The menu item type constants read like things rather than kinds. kMenuSubmenu, kMenuCommand, kMenuSeparator and kMenuReserved sit next to flag constants such as kMenuEnabled and kMenuHidden, so at the point of use it is unclear which are types and which are flags. The type values should be named so they read plainly as item types. Behaviour must stay the same.

Today the record's type byte takes four values, 1 to 4. They share the kMenu prefix with the flag bits, with ids like kMenuIdFile, and with CMenuModel itself. A check like spec.type == kMenuSubmenu reads as if it compares against a model rather than a kind. I am adding a Type infix to all four constants. The values stay the same, so the layout written by SizeOf and Write does not change. Neither does the range test in MenuItem::Next, which accepts submenu through separator and returns null for anything else.

This is a rename only, with no new enum. The field is a raw u8 in a packed record, and an enum class would add casts everywhere the type byte is read. Every user has to change at once: the builder helpers, SizeOf and Write, Init, InitSubmenu, Next, CanBeEnabled, AsSubmenu, GetItemId, CountSelectableItems, ShowItemById, SetItemIcon, the menu bar's IsSubmenuItem and CopyMainMenuState. I still need to search the project for any other users. The existing tests only need to build and pass unchanged.